Each typed test suite that runs against both the Sqlite and Postgres back ends carries its own copy of the backend type list and of the name generator that labels instances "Sqlite" or "Postgres". These copies can drift apart. The wanted outcome is one shared definition that every such suite uses, so all of them run the same back ends under the same names.

The ServiceFaults suite currently defines a local Backends alias as ::testing::Types of testing::SqliteBackend and testing::PostgresBackend. It also defines a BackendNames class whose templated GetName returns "Sqlite" when T is SqliteBackend and "Postgres" otherwise. BoardStoreTest repeats the same lines word for word. Adding a third backend, or renaming one, would mean editing every copy.

I'll put the list and the name generator next to SqliteBackend and PostgresBackend in the pelaryn::testing namespace of the shared helper header. Since GetName uses std::is_same_v, that header has to include <type_traits>. Each suite then reduces to a single TYPED_TEST_SUITE line that names testing::Backends and testing::BackendNames. Inheriting from a fixture wouldn't work here, because TYPED_TEST_SUITE needs a type list and a name generator, not a base class.

Test names must keep their .../Sqlite and .../Postgres suffixes so existing filters still match. Other suites probably have the same duplicated pattern and are worth checking.